The bench-corpus generator no longer builds against the library's new error model. Adding elements, saving a file and writing a file atomically now report success or failure as a Status that carries its message. Writing the preamble and data set through CDicomObject is replaced by the file writer. Streams also fail and keep their first error instead of throwing.

The generator should build again. When a write fails, it should still print the file path and a clear reason. That includes a failed disk write in the middle of the frames, which should be reported with the stream's own message.

Today the tool's Check helper compares a DicomStatus against DicomStatus::Success. WriteNested passes a std::string out-parameter to SaveDicomFile and prints it on failure. WriteFrames hands WriteFileAtomically a lambda that returns bool, and a separate error string goes alongside it. Inside that lambda, the header is written with object.WritePreamble and WriteDataSet, the frames with pixels.WriteFrame, and the data is closed with FinishWrite. Every failure comes back as a bare false, and the message only ever came from WriteFileAtomically's string.

Now these calls return a Status that is truthy on success and has Message(). Check can take a const Status& and test it directly. SaveDicomFile's result can be held in an if-initializer and its Message() printed. The atomic writer now takes a lambda that returns Status. So the header goes through CDicomFileWriter(stream).WriteFile(object), and its refusal is returned unchanged, which keeps the writer's own explanation.

The frame loop is the subtle part. WriteFrame and FinishWrite still return bool. Since streams now record their first failure instead of throwing, a false result can mean two things. It may mean the stream failed, in which case I return stream.State() so the I/O cause reaches the user. Or it may mean the frame was rejected with the stream still healthy. Then I build a Failure error saying "a frame does not fit", or "the pixel data cannot be closed" for FinishWrite.

After the loop, I return stream.State() rather than assuming success. A write that failed silently would otherwise be reported as a good file, and the atomic writer would commit it. The pixel corpus generator has the same structure and needs the identical treatment. It also needs the DicomFileWriter include. This file probably needs that include too, which is worth checking.

There is no test of this tool itself. The thing to confirm is that both generators still produce their files and print the element and frame counts. A quick check that the error path prints the stream's message would help, for example by writing to a full device if one is available.